The About window's icon and buttons give no hint of what they do when the pointer rests on them. The window should show short tool tips on the Brantel icon, the mailing-list button, the Brantel button, the Close button and the System Info button. Users then learn what each control does before clicking it.

ControlSet today creates the child controls, lays them out and sets their captions, but it has no way to attach hover help. I want one call that takes a control and a UTF-8 string, which fits next to SetCaption. Each window gets one tooltip control, created lazily on the first call and kept in a member, with the control's parent as its owner. I register each tool with TTF_IDISHWND and TTF_SUBCLASS so the tooltip hooks the control's mouse messages itself and I don't have to relay them. I use TTS_NOPREFIX so an ampersand shows literally. The string is converted with Wide into a local, which is enough because TTM_ADDTOOLW copies the text. The tooltip is owned by the window, so it goes away with that window and needs no cleanup of its own.

In frmAbout I need handles for the Close and System Info buttons, which are currently discarded. All of the About window's controls share one parent, so passing the parent on every call is fine. A test should check that repeated calls reuse a single tooltip window and that each control gets its own text.